When an archive's end record counts fewer entries than its central directory holds, the reader sometimes lists only the counted ones and silently hides the rest. This happens with a count that is simply wrong or clamped at 65,535 by a producer that does not write ZIP64 records. Only a count that wrapped, in a directory large enough, is corrected today. Reading should never list fewer entries than the directory holds. It should read them all when the mismatch is explainable, and otherwise refuse the archive with a clear count-mismatch message. Finding the end record must also stay cheap whatever a candidate claims.

Today `init` looks for the end record first in the last 22 bytes, then backwards through 4096-byte windows. Every "PK\5\6" candidate goes to `tryEndRecord`, which both judges the candidate and takes it. When the directory size field is large enough to hold 65,536 records more than the count (`directorySize / centralHeaderSize >= total + 0x10000u`), it walks the records with `countRecords`. It accepts the walk only if the number found equals the count plus a multiple of 65,536. In every other case it takes the 16-bit count as it stands.

That rule misses two real cases. A directory of 10 records whose end record says 5 never triggers the walk, so five entries are silently dropped. A producer that clamps to 65,535 for 65,540 records does not trigger it either, because the size is nowhere near 131,071 headers. There is also a cost problem. The walk runs inside the candidate test, so a stream full of fake end records claiming huge directories could make the backward search do a directory walk per candidate.

I will split the function in two. `isEndRecord` keeps only the cheap checks: the record fits, its own fields, the comment rule at the end, and the central header signature at the directory offset. I am also tightening that last check so the directory must begin in front of the record (`directoryOffset + 4 <= position` rather than `<= size`), since a directory behind its end record makes no sense. The `atEnd` branch becomes a single boolean result. Each candidate then costs a few small reads, so the search stays linear in the stream size. `takeEndRecord` rereads the chosen record and always counts the records once, walking from the offset up to the record's position. That is one linear pass through the read-ahead `fetch`. I prefer this to keeping the size threshold, because no threshold on the size field can catch a count that is merely too small.

For the decision I need to know where the walk stopped, so `countRecords` gains an out-parameter `walkEnd`. When more records are found than counted, I take them all if the difference is a multiple of 65,536 (a wrapped count) or if offset plus directory size lands exactly on `walkEnd` (the size field vouches for the records). Otherwise I raise a new `MSG_EntryCountMismatch` naming both numbers. Refusing is better than listing only the counted ones. When the walk finds no more records than counted, I keep the count, and missing records fail later when they are read. One behaviour shifts: a mismatch no longer makes the search skip to an earlier candidate, because the record has already been chosen.

Edge cases to keep straight: 65,536 records with a count of 0 still counts as wrapped. An empty directory with a count of 0 stays 0. A wrapped count is accepted even when the size field is off. A size that is one byte too large must be refused when the count is short. The header comments on `init` and the private functions need updating, and the message needs adding to the message table.

The test should be a table over record count, stored count and an error added to the size field. It should cover a right count with a right or wrong size, a short count with an exact, short or long size, wrapped to 4 and to 0, and clamped with an exact or wrong size. It should check either the listed number and the last entry, or the exact mismatch text.